The shot families each keep their own idea of where their looks sit in "shot.bmp". Some use local u/v constants, some use bare numbers in Draw, and mirroring is done by hand with a negative width. Nothing checks that two families agree about the sheet, and the same cell cannot be reused by name. I want every shot family, the FZ bubble, bubble shot and companion beam included, to take its looks from one shared description of the sheet's cells. Their frames and mirroring should be expressed the same way everywhere. What appears on screen must not change.

In this file, S_FZ_Poppoes, S_FZ_Poppoes_Shot and S_FZ_Kobabeach_Shot work out source rectangles from file-local constants: kBubbleU/kBubbleV, kSmallBubbleV, kNoBoxU/kNoBoxV, kShotU/kShotV and kBeamU/kBeamV. Each Draw does its own float arithmetic on them. The bomber-king, SA and BM ice shot files do the same with their own constants or literals. So the sheet layout is spread across the families as numbers, and the frame stepping and mirroring are re-derived in each place. I want a shared cells header to own the layout. Each Draw then names a cell, picks a frame or applies an offset, and passes its source rectangle to DrawCell.

For the bubble, the arithmetic needs to map onto cells exactly. The no-hit-box look at (24, 216) is the fourth 8-unit step of the small bubble row at (0, 216), so I can treat it as frame 3 of the small bubble. That matches what its comment already implies. The small wear looks are frames 0 to 2 of that same cell. The large looks step by 16 across row 224 at index 3 * angle + wear, and that branch only runs when angle is below 2. I'm keeping it as a horizontal shift, not a frame index, so that type 1's frames still follow type 0's. The bubble shot moves 8 per angle from (176, 232). angle is not bounded here and wasn't before, so a shift is the honest form. The Kobabeach beam is the odd one: its two frames stack vertically, at 112 and 120. The beam cell's frame step therefore has to be vertical, which means the cells header must know each cell's frame direction. Frame(age % 2) only matches the old ternary while age is non-negative. A negative age would probably give a different result than before, so I should check that age can never go below zero.

Dropping the local constants here also removes the comment about where the looks lie. I'll move that description to a comment above S_FZ_Poppoes::Draw so the meaning of the wear and type frames isn't lost. Every other shot file needs the same treatment, including S_Kame_STG and S_SASprite. Their mirroring goes from a negative width to a mirrored source, so the header must produce the same flipped rectangle the hand-written form gave.

A test should pin each converted look to its old rectangle. For the no-box bubble that is (24, 216, 8, 8). For the small bubble it is (8·wear, 216, 8, 8). For the large bubble it is (16·(3·angle+wear), 224, 16, 16) for angle 0 and 1. For the bubble shot it is (176 + 8·angle, 232, 8, 8). For the beam it is (160, 112, 8, 8) and (160, 120, 8, 8) on even and odd ages. A mirrored case in another family should be pinned the same way.